When a searching walker serves its neighbours with flood kinds on, it looks up the admitted-types record for its admission key again for every neighbouring building it checks. That lookup gives the same answer each time within one pass, so it should happen only once per pass, keeping this per-tick path cheap.

In RnWalkerSearching::serveNeighbours the loop visits up to four neighbouring tiles, DirXPlus through DirYMinus. For each building, when grn_caches.flood_kinds_ is set, it calls RnAdmittedTypes::kept(admissionKey()) to get the Bits record and asks it known(code). The key does not change inside the loop, so repeating the lookup is wasted work. The comment says the record is what the kind keeps for the tick, which probably means it stays valid across the loop; I should check that nothing later in the loop, such as recording a newly classified type, can replace or drop the record before the next iteration. I also need to confirm that kept() has no side effects that must run for every building.

I hoist a kept pointer and a kept_looked_up flag out of the loop and do the lookup lazily the first time a building reaches the flood-kinds branch. I don't look it up before the loop, because tiles that are off the map or hold no building would then pay for it anyway. The separate flag matters because a null result is valid and means nothing is kept. A plain null check would retry the lookup each time, so with the flag a null answer is fetched once and reused. A test should check that serving several building neighbours gives the same served result and the same known/unknown classifications as before, including the case where kept() returns null.